Field values in reports are cleaned of carriage returns, control characters and marker characters at the moment each record's value is captured. That makes a copy of every captured text. Clean them only when a field is printed, so capturing stays a cheap shallow copy of the record's value. Printed output must look the same as it does today.

Right now displayValue passes every captured text that is not a date through ReportSection::cleanValue. That function removes '\r' and rewrites other characters in place, so each captured value is detached and copied, even the many that need no cleaning at all. I want capturing to hand back the record's QString unchanged. The cleaning then moves to ReportSection::replacement, in the Kind::Field case, which runs when the placeholder is printed.

Moving the call alone is not enough. cleanValue takes its QString by value and modifies it, so every call would still copy. I will add a check first: if no character is below 0x20, the object replacement character, 0xfdd0 or 0xfdd1, the function returns the value untouched. That set has to cover every character the rest of the function changes, or some values would skip cleaning they need. The set seems to be the characters the function rewrites; I should confirm that when I make the change. A test should pin down that values containing '\r', '\n' or other control characters still print exactly as they did before. It should also check that plain text comes through unchanged.